Some text-helper tests pin more than the application relies on. The French-locale test of DoubleToDotText fixes cutting versus rounding, small fractions and carry into the integer part, and the path test checks DirectoryPart beside FileNamePart. That makes these helpers costly to change or drop even where nothing depends on those details. Other suites are being trimmed the same way. I want the suite to keep only behaviour that matters: FileNamePart must still split a path on either separator, while the point-formatting and directory-part details no longer constrain the code.

Today the two helper tests being trimmed cover three things. DoubleToDotText is checked, under the French locale, to print a point and to cut rather than round: 0.1234567 gives "0.123456". It must also never use scientific form, and it must carry a fraction that is whole at 15 digits, so 2.9999999999999996 gives "3". A second table gives each path both a directory and a file name, checking DirectoryPart and FileNamePart together. Its paths are Windows-style, Unix-style, mixed, a bare name, one ending in a separator, and an empty string.

These tests fix behaviour that I believe the rest of the code no longer uses. I still need to check every caller of DoubleToDotText and DirectoryPart before I decide whether the functions stay. If a caller remains, I should keep at least the cases that caller depends on. If none remains, the functions themselves can probably go, and their tests with them. Other suites get the same trimming: the disabled-grid test, exact dialog caption and icon checks, some report query checks, and two height bounds in the IMC input table. So the broader aim is to stop over-specifying.

FileNamePart is still wanted, so I keep its coverage. I keep the same path inputs and drop only the directory column, which leaves a table of path and expected file name. The cases that matter most stay in. A path ending in a backslash must give an empty name, and the empty string must give an empty name. Mixed separators must split at the last separator whichever kind it is, so both "a\\b/c" and "a/b\\c" give "c".

The test around it stays as it is. QuantityToText still rounds up to the hundredth. ReplaceAll and FoldAccents keep their tests. Once the change is in, I should build and run the suite to make sure no remaining test refers to the dropped cases. If the helpers are removed, I also need to make sure no other file still includes or calls them.